The rule that splits a station's "Artist - Title" stream title into artist and title lives only inside the sound-menu (MPRIS) metadata code. Other parts of the player that need the same split, probably the song recorder's tags, would have to copy it. One shared rule is wanted, so every place agrees on the artist and the title.

Today MprisService::ReadMetadata finds the first " - " in the title. If it sits past position 0, it trims both sides, and only when both are non-empty does it insert xesam:artist and replace the title with the part after the dash. Nothing outside this service can reuse that logic. The recorder probably needs the same split to tag saved songs, so I am moving it next to the other stream-title helpers in playback/StreamTitle. There it returns an artist and a title, and I am calling it from here instead of keeping a second copy that could drift.

The helper gives an empty artist when there is no usable split, and then the title it returns is trimmed. Here I still only replace the title when the artist is non-empty. That keeps the MPRIS title exactly as it was in that case, including the fallback to the station name when it is empty. A test should cover a leading " - " at position 0, an empty side after trimming, and a split at the first dash when there are several.